The image I/O helpers in the synth test tooling (PNG and PNM writing, PNG reading, the JPEG round trip) report failure by returning false, with a reason only if the caller passes an optional error string. Callers routinely omit it or forget to check the result, so a failed write or unreadable file can pass silently or surface as a bare "false" with no cause. The rest of the synth code is moving to exceptions that carry a message. I want these helpers to fail the same way, naming the file and the reason. ReadPng should simply return the image it reads.

Today every function here returns bool and takes an optional `std::string* error`. The local `Fail` helper writes the reason into `*error` if the pointer is non-null and returns false. Many call sites pass nothing: the test does `ASSERT_TRUE(WritePng(...))` and `ReadPng(..., bad)` without an error string. So when a call fails, the reason is thrown away. `ReadPng` also forces callers to default-construct an `ImageBuffer` and pass it by reference, which is awkward and leaves an empty buffer behind on failure.

The neighbouring synth code is switching to a shared exception type, `SynthError`, from `testing/synth/synth_error.h`. `WriteDocument` is changing from a bool with an error out-parameter to throwing, and so are the corpus functions and `EncodeSymbol`. `WriteDocument` calls `WritePng` and `WritePnm`, and it can only drop its bool plumbing if they throw too. Keeping the bool API here and wrapping it at each caller would duplicate the "check, then build a message" code everywhere. So I'm turning `Fail` into a `[[noreturn]]` function that throws `SynthError(reason)`. The file-level messages already name the path ("cannot create ", "libpng error writing ", "unsupported channel count in " and so on), so I keep them as they are. Marking it `[[noreturn]]` matters: after `if (!file) Fail(...)` the compiler knows control stops there. That lets `ReadPng` return `ImageBuffer` by value without a dummy return on the error paths. The write functions and `JpegRoundTrip` become void.

The subtle part is the setjmp/longjmp error handling in libpng and libjpeg. Each `if (setjmp(...))` branch now throws instead of returning. By the time that branch runs, longjmp has already unwound back into this frame, so the throw starts from an ordinary function frame, not from inside the library. The C++ destructors between setjmp and the throw get skipped no more and no less than they were with the old return. The `FilePtr` still closes the file during unwinding. The `PngWrite`/`PngRead` holders still release the png structs during unwinding, probably through their destructors, which I should confirm. In `JpegRoundTrip` the error branches already call `jpeg_destroy_compress`/`jpeg_destroy_decompress` and `std::free(buffer)` before failing. I keep that order so the buffer is freed before `Fail` throws. The geometry-mismatch branch does the same.

One thing stays the same in `ReadPng`: the output is built in a local `out` and only handed back at the end. A failure part-way through still leaves the caller with nothing half-written, and now it gets no value at all.

Other places have to follow. The header comment and declarations change: the `error` defaults go away, `ReadPng` returns `ImageBuffer`, and the others return void. `WriteDocument` drops its chained `save(...) ||` checks and simply calls `save` for each side. Its own `.mag` and `.json` write failures throw `SynthError` as well. The corpus test reads the image through the new `ReadPng` signature. I still need to search the project for any other callers of these four functions, for example tools that produce the corpus. Anything that checked the bool or passed an error pointer would stop compiling, and a top-level tool may want to catch `SynthError` and print it.

The image I/O test should keep the round-trip checks with plain calls. Channel count, PNG pixel equality, the exact P5/P6 PNM header, and the JPEG PSNR above 35 with changed bytes all stay, and a throw on the success path fails the test anyway. The negative cases should become `EXPECT_THROW(..., SynthError)`. One reads a PNM file as PNG, which exercises the libpng longjmp path. The other reads a missing file, which exercises the fopen path. That pins down the type that crosses the setjmp branch, not just "some failure".